The real-time test only drives processBlock through notes, MIDI-learned controllers and the on-screen keyboard. The joystick gesture recorder's whole cycle (arming, recording, synced playback against a host play head, loading or clearing a saved gesture while the audio runs, and the recorder being held by the message thread while saving) is not checked for allocations or stray locks. The same goes for the side-chain envelope followers and their filters. I want these paths held to the same rule as the rest of the audio callback: nothing allocated, and no lock taken outside the already allowed objects.

The existing test, ProcessBlockAllocatesNothingAndLocksOnlyWhereAllowed, builds its list of allowed lock owners inline. That list has the synthesiser, the keyboard state, and the listener lock of every parameter. It then counts the allocations and lock addresses seen inside each processBlock call. A second test needs exactly that list, so I will move it into a small helper in the anonymous namespace, allowedLockOwners. The first test calls the helper instead of building the list itself. Its own extra owners, such as the tree's listener list, stay inside it.

The new test runs 400 blocks of 512 samples on a four-channel buffer. The first two channels carry the main input, and channels 2 and 3 feed the side chain. Before the loop, three followers are pointed at different side-chain sources and filters, so more than one filter path runs. The side-chain channels are sometimes broken. Every block where block % 37 == 5 puts NaN on channel 2, and every block where block % 41 == 7 puts 1.0e30 on channel 3. A follower that handles bad input by allocating, or by some path that is never otherwise reached, would show up there. Quality also changes every 50 blocks through the harness, so the followers and recorder run at each setting.

Between blocks, the test plays the panel's side on a 200-block cycle. It arms REC, moves joyX, disarms, turns on SYNC, and lets the fake play head start answering. It then moves joyY, which stops the loop. After that it requests PLAY, loads a 400-point saved gesture through fromValueTree, stops playback, clears with an empty tree, and loads again. The saved gesture is built once before the loop, so none of that setup is counted. Notes come in and go out at fixed blocks so the synthesiser also runs.

The trickiest case is the recorder being held. At phases 120 and 140, the test enters recorder.lock on this thread around processBlock, the way a save from the message thread would hold it. The recorder's lock is not among the allowed owners, so any lock the callback takes on it fails the address check. The audio side has to cope without waiting on it. Whether the lock counters also record a failed try on that lock still needs a look, because that decides whether a try-lock passes this check.

The end-of-run checks pin down behaviour as well as the allocation and lock rules. recorder.revision must equal 8, which is one take and three loads or clears in each of the two rounds. The recorder must report playing in more than 100 blocks, and follower 0's outputLevel must be above 0.5 in more than 300 blocks. Together these show the test really drove playback and the followers, rather than passing because nothing ran. The play head is reset to nullptr at the end, as in the first test.

In the processor, the 20 ms control smoother moves to double-precision state through the sub-block. In float, its step can fall below half a float step just short of a target near 1, so it would stall and never land. That fix sits in the same writePerformanceControls pass that runs the recorder's output through the smoother. It adds no allocation, since it only changes local types.